A session can load rows without limit. One large query can exhaust server memory. The rows the queries of a connection hold together should be capped. Going over the cap should stop the load and close that query. It should also raise a distinct error that carries the configured limit and the owner's message, so the UI can show it to the user.

Right now DbError.h holds only DbError, which carries the engine's message, SQL state, native code and a before-send flag. Callers have nothing distinct to catch when a load hits the connection's new row budget. A grid wants to turn that case into a user-facing message and let other database failures propagate as they do now. Matching on message text would be fragile, so I am adding a subclass, RowLimitError, that derives from DbError. Existing catch-all handlers keep working, and DataViewGrid can catch the specific type. It keeps the budget as a std::int64_t, which needs <cstdint>, and exposes it through limit().

what() stays the owner's message, which setRowBudget supplies. Query falls back to a generic text when that message is empty. A test should pin down a few things. A fetch that passes the budget throws RowLimitError with limit() equal to the connection's budget and what() equal to the configured message. The query ends up closed. The error is still catchable as DbError. The rows of the other queries stay as they were, and forward-only passes are never counted or bounded.